Direct painting in the Qt window host has two bugs. First, when a widget's own WM_PAINT handler destroys the host, paintPending still touches the host's members after deliver returns. The existing guard only checks view, and that is not enough once the host object itself is gone. Second, canPaintDirectly uses the widget's device pixel ratio and winId. It should use the native window the presenter actually draws to, so that scaled windows and windows without a native handle correctly fall back to Qt painting.

Right now paintPending sets paintingDirectly, delivers WM_PAINT, resets paintingDirectly, and only then checks whether view is still set. If the handler tears down and deletes the QtWindowHost, the write to paintingDirectly and the read of view both touch freed memory. The null check cannot catch deletion of the host. I will copy the existing lifeToken shared_ptr before the delivery and check *alive straight after it. The copy keeps the flag readable even after the host is gone. That check has to run before any member is touched, so paintingDirectly is reset only after it. I still need to confirm that lifeToken is cleared to false in the destructor or teardown.

In canPaintDirectly, view->devicePixelRatioF() and view->winId() work on the widget. Calling winId() can even create a native handle as a side effect. The presenter targets the top-level QWindow, so I will take view->windowHandle(), return false when it is null, check its devicePixelRatio(), and hand its winId() to canPresent. The watched QPointer moves to the public section next to host, probably so the host can reach it. I also need to check that the host actually uses it, and whether the event filter should take its window from the same handle.

Tests should cover a WM_PAINT handler that destroys its host during a direct paint without crashing. They should also cover a window with a device pixel ratio above 1 taking the Qt paint path rather than the presenter.